A custom answer whose text is "/" followed by a blank (for example "/ %args") is sent as an empty Battle.net command instead of ordinary chat. An owner's answer that is a bare verb with no arguments, like "/rejoin", should go out as exactly "/rejoin".

Today IsKeepersCommand only checks that the line starts with '/' and that the keeper wrote everything up to the first blank. For "/ ban alice" the first blank is at index 1, so the keeper's lone slash counts as the whole verb. SayLine then calls SendCommand with an empty verb and "ban alice" as arguments. I will make a slash that stands alone, or is followed by whitespace, not count as a command. Such a line then falls through to the chat or whisper path, which probably escapes the leading slash, since the expected output is " / ban alice". In the no-blank case SayLine passes an explicit empty QString() as arguments. I suspect SendCommand then adds a separator after the verb, so I will call the form that takes only the verb. Whether SendCommand really has a one-argument form, and what it sends, still needs a check.

The answer tests should cover both cases. "x 0 / %args", fired by "!x ban alice", should come out as " / ban alice". "op 70 /rejoin" should come out as "/rejoin". The existing rows for /me, substituted verbs and "/unban %args" must keep passing unchanged.